The Preferences and Markers panels forget where they were. Each launch they open at their default position and size, however the user last left them. They should come back with the same frame they had, as other windows do, so users need not rearrange them every session.

Today PreferencesWindow builds its popups and reads settings in the constructor, and nothing records its geometry. MarkersWindow only resizes itself to a width based on the table font. AurovelApp::storePanels keeps just the Markers panel's visibility flag, so the frame is lost at quit. I'll give each window a public saveFrame that stores saveGeometry as base64 in the application settings store, under "windowFrame.Preferences" and "windowFrame.Markers". A private restoreFrame runs in the constructor, after Markers' default resize, and skips empty values so a first run keeps the defaults.

A window may be hidden or still open at quit, so I'll save the frame in hideEvent, before calling the base class, and also from storePanels for whichever panel is visible. That means saveFrame must be const and public. The panels test should then check that hiding the Markers panel leaves a non-empty "windowFrame.Markers" value.